Loading and running a scene costs more than it should in how each channel keeps the links the scene asks for. Today every channel holds its own ordered map of copied parameter and source strings. Building channels, applying link events and working out the desired links for a channel at a given frame all allocate tree nodes and copy short strings. Scenes with many channels and link events pay for this on every load and replay. I want link bookkeeping to be cheaper, with the same plugging, unplugging, "nothing to do" notes and desired-link results as now.

Right now `RuntimeChannel::links` is a `std::map<std::string, std::string>` from link name to source channel id. `CreateChannels` fills it by copying every `LinkSpec` of the channel spec. `ApplyEvent` looks a parameter up with `find`, erases on an empty source, and assigns on a new source. `Wire` walks the map with structured bindings. `DesiredLinks` builds a fresh map from the spec and replays the scene's `kLink` events up to `lastFrame`. Every one of these paths but `Wire` allocates a node and copies two strings per link, even though the strings already live in the scene: in the channel spec's links and in the events.

I plan to give this bookkeeping its own small container, `WantedLinks`, with `Reserve`, `Set`, `Find`, `Erase` and iteration over `Link` entries. Each entry points at the param and source strings instead of owning copies. A channel has only a handful of links, so a flat reserved store is cheaper than a tree. Because the sources and params come from the `ChannelSpec` and from `_scene.events`, pointing at them is sound as long as the scene outlives the runtime's use of them. That is why `DesiredLinks` now states that `spec` must be one of `GetScene()`'s channels. Passing a copied spec would leave dangling pointers. I also want to check that every `Set` in `ApplyEvent` passes the event stored in the scene and not a temporary. Swapping the map for an unordered or hashed container would still copy strings, so it misses the point.

Behaviour needs care in a few spots. On an empty source, I can call `Erase` unconditionally, so it must be a no-op when the param is absent. The "already takes" check compares through the pointer, `*wanted->source == e.source`. Setting an existing param must replace its source and not add a second entry, or `Wire` would plug twice. The map iterated in key order, and `Wire` plugs in iteration order. Whether the new container keeps a sorted order or insertion order needs a look. If the order differs, any observer output that depends on wiring order could change.

The declaration in the runtime header has to switch to the new type and include its header. Its callers of `DesiredLinks`, probably a save/load or verification path, need to move off `std::map` iteration and `operator[]`. Along the same line of trimming load cost, the scene reader can reserve `out->links` up front.

Tests should pin the following:
- `DesiredLinks` gives the same param→source pairs as before across set, replace and unplug events at various frames.
- Unplugging a link that was never wanted still yields the "holds nothing" note.
- Re-linking to the same source yields "already takes".
- Replacing a source leaves exactly one entry.
- `Wire` plugs each wanted link once.